When UNPACK delivers the packets from a bundle and then erases the bundle, nothing makes sure the packets have actually reached the disk first. If the machine crashes soon after UNPACK, a delivered packet can still be sitting in the cache, so it may come back cut short or missing while the bundle it came from is already gone. The mail is then lost with no copy to recover it from. Every delivered packet, and the directory entries that name those packets, must be on the disk before the bundle is erased.

Today the unpack path gathers a bundle's packets into a work directory. It writes a delivery note, which is already forced to the disk, and then moves the packets into UnpackDir and erases the bundle. Nothing forces the packet data or the UnpackDir entries out of the cache before the unlink, so after a crash the bundle can be gone while the packets are truncated or missing. The fix is two steps with different timing. First, once the packets are gathered in the work directory and before the delivery note is written, each ready packet gets an fsync. Second, after delivery into UnpackDir and before the bundle is erased, the UnpackDir directory itself gets an fsync. That second sync makes the renames durable without syncing each file again.

I put these in two helpers beside GatherPackets and the delivery-note code, next to SyncFile and SyncDirectory. SyncPackets walks ReadyPackets(work_dir) and stops at the first failure, with a reason that names the file and the rc. SyncDelivered returns "" or a reason for the directory. Syncing in the work directory, before the note, means that a note on disk always refers to packet data that is durable. The rename into UnpackDir keeps the same inode, so one directory sync afterwards is enough. The unpack driver then has to call both helpers and must not erase the bundle if either one fails. That call site still needs a look.

Ordering is hard to see from results alone, so the test traces the real program with strace -f -y, filtered to fsync, fdatasync, unlink and unlinkat. It then checks that an fsync on each packet path and an fsync on the UnpackDir path (without its trailing slash) both come before the unlink of the bundle. The test skips when strace is missing or cannot trace in the sandbox.